When an orbit file is rejected as implausible, the message names the offending row by its count among the orbit's rows ("row 4"). People fix these files in a text editor, where header and blank lines make that count differ from the line they actually see. Messages should point to the file's line whenever rows correspond to lines.

Right now implausible_orbit walks the orbit and reports a bad state as "row N" with N being i + 1. It reports a velocity mismatch between neighbouring rows the same way, as "row i+1 to row i+2". The reader already works out, when every numeric line holds exactly seven numbers, which line of the file each row starts on. It keeps that in row_lines, and orbit_from_numbers accepts it and phrases its messages through row_label. So I only need implausible_orbit to take an optional pointer to those line numbers and hand each index to row_label. That gives "line L" when the lines are known and the old 1-based "row" otherwise. A defaulted nullptr parameter keeps every existing caller compiling and behaving as before. Passing the vector by pointer instead of by reference fits orbit_from_numbers and makes "not known" explicit.

In the velocity check, the second row is i + 1 as a 0-based index for row_label, not i + 2 as in the old text. row_label already falls back to "row" when an index runs past the vector. The call in run_secondary should pass the acquisition's row_lines. Tests should cover a headered file with a bad state or wrong time units and check that the reported line number matches the editor's line. They should also cover a free-layout file, where the message still says "row".